There is no way yet for the user to choose settings for a yearbook package export before it runs. The app needs a dialog, opened with the request's current settings, that returns the chosen settings or nothing on Cancel. It must also be scriptable, so tests can drive the export without a real window.

The app routes every prompt through the abstract Dialogs interface. QtDialogs implements it with real windows, and ScriptedDialogs implements it for tests. Other prompts, such as customizeSuffixes, already follow the same shape: they return a std::optional that is empty on Cancel. The yearbook export has no such hook yet, so I add a pure virtual yearbookExport that takes a YearbookExportRequest and returns an optional YearbookExportAnswer. Those types come from yearbook_export_request.h.

The Qt side stays thin. It builds a YearbookExportDialog with parent_, runs exec(), returns std::nullopt unless the result is Accepted, and otherwise returns dialog.answer(). Keeping the form logic in its own dialog class, instead of building widgets inline like customizeSuffixes does, keeps QtDialogs small, and the dialog probably has more fields than that one. ScriptedDialogs records every request, so a test can check what the dialog was opened with. It then runs the next queued script on that request and cancels when none is left. Tests should check that the request is recorded, that cancel comes back as nullopt, and that a scripted answer comes back unchanged.